The self-check run of the GTK host only confirms that the start page comes up once. It tells us nothing about what happens when the page's web process dies. We want the self-check to be able to crash the page a chosen number of times. After each crash it should wait until the window has answered that crash and the page is back. For each time the page stood, it should record what the page showed, including any notices. The check should fail if a crash cannot be caused or if not every recovery came back. Otherwise crash recovery goes untested in automated runs.

Today the self-check polls the view every 200 ms with a script. The script reports location, secure context, readiness, the version shown and whether a finite animation is still running. The check stops once the report is ready, has a version string and is not settling, or after 30 seconds. `conclude` then writes the report and passes if `ready` is true. That covers a single start and nothing else. The window side now gets a `PageRecovery` object with an `answered()` count, and the options carry a crash count. I want the self-check to drive a crash drill on top of that.

The self-check gets a `CrashDrill` holding the number of crashes and a callback for how many crashes the window has answered so far. State grows to match: `awaitedAnswers`, a set of notices seen during the current stage, an array of recorded stages, a failure string, and a `startedAt` that resets at each stage. The 30-second limit then applies to each stage rather than to the whole run. When a settled report arrives and the answered count has reached what the stage awaits, `nextStage` does three things. It strips `settling`, attaches the notices and appends the report. If the stages already outnumber the crashes it stops. Otherwise it expects one more answer, kills the web processes through the helper in web_process_kill.h, clears notices and restarts the clock. If nothing was killed, that is a failure worth naming rather than waiting out the timeout.

The "settled" test has to change too. A recovered page may show a recovery or error title rather than the app version, so either `appVersion` or a `title` string counts as shown. The report script also reads the `startup-title` element, the first notice message and the first 2000 characters of body text. These tell us what a person saw after a crash. `settling` now also stays true while `boot-splash` exists, since the start page removes it only after fading out. Without that, a snapshot could catch the splash mid-fade once animations briefly stop.

Notices are collected on every poll, not just at the settled moment, because a notice can be dismissed before the page settles. A set avoids counting a notice once per poll.

In `conclude`, when crashes were asked for, the report carries `stages` and `crashesAnswered`, plus `failure` when one exists. Passing then also requires that no failure occurred and that the stages number exactly crashes plus one. A timeout in the middle of the drill therefore fails even if the last page reports ready. With zero crashes, the `answered` check is short-circuited and no stage is recorded, so the plain self-check keeps its meaning. The callback is called only when crashes are above zero. `conclude` guards it anyway, in case a drill has no callback. The constructor takes the drill before `finish`, so the window code has to build one from `selfCheckCrashes` and its `recovery`. It should also get a look for the option parsing that fills that count.

A test should pin down four things. A run with N crashes produces N+1 stages and passes only if each recovery was answered. Failing to kill a process fails with the named reason. Running out of time mid-drill fails. A zero-crash run passes on the same conditions as before.